The save-level dialog has three problems. Its value grid has the macronutrient headings "HCO3", "NO3", "P", "S" and "NH4", "K", "Ca", "Mg" typed in by hand, so they can drift from the names the rest of the program uses. Its layout is fixed to the Russian captions, so longer translated texts get clipped. An error raised while saving can escape the click without being reported to the user. The grid should take its headings from the shared element definitions, the dialog should size itself to its texts, and save failures should be reported.

Today TSaveLevelFrm builds L_Grid by passing SetUpValueGrid two explicit lists of element names. The save-water form does exactly the same thing. Both forms depend on that order, and the HCO3 cell at (1, 1) is made read-only by position. I want the grid to be filled from the shared element list instead: start at index 1 and take kMacroCount entries. That keeps the headings in one place. I still need to check that the shared order puts HCO3 first, so that SetCellReadOnly(1, 1) still locks the right cell. That is what a test should check: the headings match the old eight, and only the HCO3 cell is read-only.

The geometry is hard-coded: labels, edits and combo at fixed x positions, the grid at 16,61, and the buttons at 24 and 144. A translation with wider captions breaks this. I mean to add a FitToTexts override that hands the dialog width, the label column (L_Label1, L_Label2), the control column (L_Name, L_Combo), its default left edge, the combo, the grid and both buttons to one shared fitter. The save-water form needs the same override with its own widgets. Probably the base form calls FitToTexts after a language switch, but I should confirm that.

The save click currently calls L_SaveClick directly. An exception from a failed save would go through Qt's signal machinery unreported. Wrapping the lambda in ReportedCommand sends it to the common error reporter. Cancel only calls reject(), so it can stay as it is. Elements.h and ErrorReport.h have to be included. A test should also make a save fail and check that the error is shown.